The camera flash tests declare a case struct with the generic name `DamageCase` at file scope. If another test in the same binary uses that name for a different layout, the two definitions can collide. The flash test needs a name that clearly belongs to it, with the cases and what they check left exactly as they are.

Right now `DamageCase` holds alpha, rate, frame_time and the expected result. `TheDamageFlashDecaysByItsRateAndDrawsRedUntilItsAlphaIsGone` builds its case table from it and loops over it under SCOPED_TRACE. The struct sits at namespace scope with external linkage. If another test translation unit linked into the same executable defines its own `DamageCase` with different members, that probably breaks the one-definition rule, and the linker won't report it. Whether such a second definition exists still needs a look, but the name is generic enough that this is likely.

I could wrap the struct in an anonymous namespace or move it inside the test body. Renaming it to `FlashDamageCase` is the smallest change, and it also says what the cases describe. Inside the file only three places use the name: the struct declaration, the `cases` array type and the loop variable. All three must change together. The five cases themselves stay as they are, including the rate-0 case and the no-wrap-to-251 case. So the test should pass unchanged, and it needs no new assertions.